After a LaTeX run, the errors in the log pane are a dead end: I can read them, but nothing takes me to the offending line. That is worst in larger documents, where the error sits in a chapter brought in with \include or in a file in a subfolder brought in with \input. I want F12 ("Nächster Fehler") and Shift+F12 ("Vorheriger Fehler") in the TeX menu, and a double click on an error in the log pane. Each should open the right file and put the caret on the reported line. The entries and their keys should show even before any document is open.

The wiring tests for the tools currently check that commands are reachable by id through cmd(), and that messages such as the missing-EXE warning go through the prompter. Nothing yet checks that a LaTeX error can be followed back to its source. The tool-command tests get synthetic-log coverage of the walk. What is still missing is proof, against a real TeX installation, that the frame, the log pane and the document manager together open the right file at the right line. So I am adding an end-to-end test here that runs only when haveTex() finds TeX, and skips otherwise.

The document is built to exercise what real logs make hard. main.tex pulls in chap1 with \include and sub/part with \input, so the log names files by relative path, one of them in a subdirectory. chap1.tex also holds an unbalanced "(" in ordinary prose. LaTeX's log tracks open files with parentheses, so a naive reading of that stream could pin the chapter's error on the wrong file. Each included file carries one undefined macro: line 3 of chap1 and line 2 of part. I run with "-interaction=nonstopmode %s" and trigger 33024.

After the run I want no prompter messages, and a runStatusPane label that begins "LaTeX beendet – Fehler: 2, ". The log pane's cursor should already stand on the first error, which I compute as paneLine(nextError(-1, true)) instead of hard-coding a block number. Real log layout depends on the TeX version, and a fixed number would make the test fragile.

For the walk I drive F12 as a real key press, not by triggering the action. The point is to prove the shortcut is bound. That means showing and activating the frame and waiting with qWaitForWindowActive, or the shortcut never fires. After the press, the active child's document should be chap1.tex with the caret on line 3. The status bar should read "Fehler 1 von 2: Undefined control sequence.". Triggering 33132 once more should move to sub/part.tex, line 2. I then place the pane's text cursor on the first error's block and double-click its cursorRect centre on the viewport. This should bring chap1.tex back to line 3. The frame's children count should be 3, which guards against the double click opening chap1 a second time instead of reusing its window.

A second, cheaper test pins the menu. menuTex must contain 33132 and 33133, with F12 and Shift+F12 as their shortcuts. Both the action and the menu must be visible with no document open, since a hidden action would also lose its key.

The test needs access it does not have yet. It calls activeChild()->doc()->path(), so it needs the child frame and shell document headers. The pane's edit() is a QPlainTextEdit, findBlockByNumber needs QTextBlock, and statusBar()->currentMessage() needs QStatusBar. The production side, meaning the next/previous actions, their German texts, the status message and the double-click handling, lives elsewhere. I should check that the action ids and the runStatusPane object name match what the frame actually registers.